The tray icon only reacts to a double click, so a single click does nothing. Clicking it should show or hide the main window. When the close button hides the window to the tray, users currently get no hint that the app is still running. The close button also needs to behave sensibly on systems that have no system tray.

Today handlerActivated looks only at QSystemTrayIcon::DoubleClick and emits signalShowWindow, which MainFrame routes to showAgain and WindowActivator::bringToFront. A single click, reported as Trigger, is ignored. windowClose hides to the tray silently, and it never checks whether a tray exists. Without a tray, hiding would leave the window unreachable. I'm adding a static available() wrapper around isSystemTrayAvailable so MainFrame and the settings forms can ask the same question. I'm also adding a toggle(QWidget*) helper: a visible, non-minimized window gets closed, and anything else gets showAgain. Trigger emits a new signalToggleWindow.

The edge case is that a double click also delivers a Trigger first, which has already toggled the window. So DoubleClick keeps emitting the show signal, and the window ends up shown rather than flickering back to hidden. For the hint, announceHidden calls showMessage only once per TrayIcon, guarded by an m_announced member. That member and the new signal need header declarations. The source file also needs a QWidget include for the isVisible and isMinimized calls. A test should pin down that a Trigger on a visible window hides it, that a Trigger followed by a DoubleClick leaves it shown, and that the message appears only once.